The MEX test host builds and runs only on POSIX systems, because the loader calls dlopen, dlsym and dlerror directly. The test suite should build and run on Windows as well (MinGW-w64 and similar), loading each built plug-in the same way it already does on Linux. The test plug-ins also carry the .mexa64 extension by default, which MATLAB and Octave treat as a real MEX file even though these plug-ins only work against our host's array model. Their default extension should be one that no real MATLAB or Octave host will try to load.

Right now load_plugin opens the plug-in file at plugin_path(name) with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up mexFunction and mexfilerequiredapiversion with dlsym, and when the load fails it reports dlerror(). plugin_symbol also calls dlsym directly. The file includes <dlfcn.h> with no guard, so on Windows it does not compile. That is the only thing stopping the host from building there. The handle is already stored as a void*, and the callers only need "open", "look up a symbol" and "describe the failure".

I want to keep those three operations in a small anonymous-namespace layer: open_library, library_symbol and load_error. Each gets a _WIN32 branch and a POSIX branch. On Windows they call LoadLibraryA, GetProcAddress with a cast to HMODULE, and GetLastError formatted as a number. On POSIX they keep dlopen with the same flags, dlsym and dlerror. I prefer this to scattering #ifdefs through load_plugin and plugin_symbol. The caching, the abort-on-failure behaviour and the missing-mexFunction check all stay as they are, and only the calls change. I define NOMINMAX before including <windows.h> because it pulls in min/max macros, and the file already includes <algorithm>. WIN32_LEAN_AND_MEAN keeps the header smaller. I cast with a C-style cast rather than reinterpret_cast from FARPROC, because the existing reinterpret_cast to mex_function_t happens after it anyway.

The default MEXHOST_PLUGIN_SUFFIX changes from .mexa64 to .mexhost. These plug-ins call our host's array model, not libmx, so a real MATLAB or Octave should never pick them up from the path. A Windows-only suffix such as .mexw64 would repeat the same problem on that platform. Anything that builds the plug-ins with an explicit suffix needs to be checked so that the build and the host still agree. Probably the build system sets this define, and it may still pass the old value.

The header comment for load_plugin says it "dlopens" the plug-in. It should describe both loaders, and so should the file's top comment. The Windows port brings up issues elsewhere too: GCC on Windows cannot realign the stack for AVX2/AVX-512 spills, so the wide kernel levels need gating, and msvcrt's exp, log and pow undermine the reference tolerances. Those are handled in their own files.

For testing, the existing suite already loads each plug-in through load_plugin. Running it on both Linux and a MinGW build checks that a plug-in loads, that mexFunction resolves, and that plugin_symbol finds extra exports. A missing file should still abort with a readable message. The cached handle should still be returned on the second call.